On the import quality form, pressing "3. Import Quality Data" does not refuse in a sensible order. When the user has neither stored a quality schema nor opened an import table, they should be told first that the schema is missing, with that reason also listed in the error list. Only once a complete schema exists should a missing source get its own message, "Must open an import table before you can import!", with the error list left empty. Each refusal should produce exactly one error box, so the user sees one clear reason and fixes the right thing first.

Today the schema check sits only inside TQualityImport::run. It posts pending schema edits, refuses with kREP22 when there is no project, and reads IQSchemaFR lines and IQSchemaRecRel relationships for the current IQSchema row. If either set is empty, it shows kNoQualitySchema and adds kNoQualitySchemaLine to errors_. The form's import button probably checks for an open source table before it ever builds or runs the import. That means a user with no schema and no source is told to open a table first, and may then be refused a second time for the schema. I need to confirm exactly where the form makes that source check.

I'll split run into two static parts so the form can ask the same question run asks, without needing a SourceReader. readSchema(pd, lines, relationships) fills both vectors from the stored schema. SchemaReady(pd, errors) does the posting, the project check and the emptiness check, and appends the schema line only when it is given an error list. run then clears its state, calls SchemaReady with &errors_, and rereads the schema into lines_. Reading twice is cheap, and it is better than copying the checks into the form, where they would drift from run. The form's button handler then calls SchemaReady, passing its own error list, before its existing source check. Order matters here: the schema message must come first, and the source message must not follow it.

The test drives the real button with QTest::mouseClick and counts the boxes shown. With no schema, it expects exactly one box with the kNoQualitySchema text and an ErrorList holding only kNoQualitySchemaLine. It then inserts an IQSchema row with one FR line and one relationship, and expects only the "Must open an import table" box and an empty ErrorList. The fixture probably supplies a project, or the kREP22 refusal would come first.